The GTK shell can only be started by code that knows its concrete GTK types. Callers that build an application from a builder and an app context have to reach into GTK-specific code to construct and initialise it. We want a single toolkit-neutral way to get a ready, initialised application, or an error if initialisation fails.

Today GtkApp lives in vantle::shell::gtk. It is constructed from an AppBuilder and a ShellContext, which gtk::make_shell_context makes from an owned context::AppContext, and it then needs init() before run(). Anyone who wants an application has to name these GTK pieces themselves. Bridge judging is already moving out of the gtk namespace into vantle::shell, and tests now judge against the access authority directly. So the shell-level entry point should also stop depending on GTK headers. I will define a vantle::shell factory in this file. It takes the builder and a unique_ptr to AppContext, wraps the context with make_shell_context, constructs GtkApp, calls init, and returns it as unique_ptr<Application>.

Putting the factory here keeps the GTK includes confined to this file. Leaving it inline in a header would leak them to callers. The file needs context/app_context.hpp for the AppContext type. An init failure must come back as fail(r.error()), not as a half-built app. The declaration still needs to be added to a shell-level header, and the callers in main still need a look. A test should check that a failed init comes back as an error rather than as an app.